The calendar window misplaces itself when the primary screen does not start at the desktop's origin. With a second monitor to its left or above it, the window docks by the primary screen's width and height alone, so it lands in the wrong place. It also stays put when screens are added, removed or resized. The window should sit at the primary screen's right edge wherever that screen begins. When screens change, it should move with them and stay open or parked as it was.

Several related gaps need fixing at the same time:
- Start-up reads the whole notes folder.
- Notes that another program adds, removes or edits are not reflected.
- A parked window opens only from the thin edge strip, even though some window managers leave a wider visible sliver.

Today formLoad places the window with `setLeftTwips(screen.widthTwips() - kWidthTwips)` and centres it vertically from `heightTwips()`. That treats the primary screen as if it began at zero on both axes. On a desktop with a monitor to the left of or above the primary, the window ends up on the wrong screen or off to one side. Nothing reacts to later geometry changes either. I want one docking routine that adds the screen's left and top offsets, and formLoad should call it. I also want a screen change handler that calls the same routine. The handler first decides whether the window was parked at the old right edge, so that a parked window stays parked and an open one stays open. The destructor must clear that handler, because the platform's screen object probably outlives the window.

The same formLoad calls `markDaysFromList()` and `notes_.refresh()`, and the notesRemoved handler refreshes again. That reads the whole folder up front and bases the month's marks on a list that goes stale when another program writes. I would rather mark the shown month from the files themselves each time the date moves. The full list should load only when the overview is actually looked at, and an open overview should follow the folder on its own. This is cheaper at start-up and reflects outside edits without a full rescan. The purge and overview tests elsewhere need adjusting to match: the overview has to be shown before its list has rows.

Edge cases matter here. A note file can be rewritten with a date in another month. The mark follows the record's date, so an 11/11 record in 20261211.dnf marks the 11th of November, not December. For the screen handler I test both the parked state (30 twips showing) and the open state across a left offset that toggles between zero and a nonzero value. I also shrink the width so that the new edge is measured from the new geometry. For the mouse, an enter event anywhere on a parked window that is on screen should start the slide out, not just the edge strip.

The tests should pin down several things. The docked position includes the screen origin. A screen change keeps the parked or open offset from the new right edge. After outside edits, selecting a date marks exactly the current files. The note list stays empty until the overview opens, and afterwards it holds two notes. Finally, an enter event on a parked window starts it sliding out. The fake screen probably needs left and top fields and a way to fire a change notification.